Actions currently find the active page's action library through a separate lookup scope. The program instead registers its main editor with the core services. Tests still install their own lookup scope, so they no longer match how the program reaches the library. They should make the editor's page active the same way the program does.

This test fixture, TActiveLibraryScope, builds a TVisualEditorDev and calls EnsureContainer. It then holds a TVLActionLibraryLookupScope whose lambda returns that editor, and the scope lives in a unique_ptr member. The program is dropping that lookup in favour of TCoreServices::RegisterMainEditor. It registers after creating the main window and clears the registration with nullptr before tearing things down. The test scope should do the same, so that tests exercise the real path rather than a parallel one.

I'm adding a shared TTestMainEditor helper, declared in TestMainEditor.h, which takes the editor pointer. Other fixtures, such as the page-editor and export fixtures, hold the same member type, so the logic lives in one place. Clearing must be part of the helper's lifetime. Otherwise a registered pointer outlives the editor that the fixture owns. The member order keeps m_Scope after m_Editor, so the scope is destroyed first. A test should check that the library is found while the scope is alive and not found once it is gone.